The countdown preset window publishes its grid, its add and save buttons and its preset data set as public members, so any outside code can reach in and change them. These should be private implementation details. They should also follow the m_ naming convention the class already uses for its other members, such as m_services. Behaviour must not change.

Right now CountdownPresetsWindow declares grid, addButton, saveButton and presets in its public section, next to addPreset and savePreset. Anything that holds the window can poke at the table view or the model directly, which defeats the window's own event filter and row-following logic. I want to move the four pointers into the private section as m_grid, m_addButton, m_saveButton and m_presets. That matches how PhraseSettingsWindow and NameListEditor are getting the same treatment. Then the constructor and every method that touches them need the new names.

I keep the objectName strings ("grid", "presets") exactly as they are. Tests or other code that still need these widgets can then find them with findChild instead of member access. Any existing test that reads window.grid or window.presets directly will probably need switching to findChild, so I still need to check the tests. A test should confirm that lookup by object name still finds the grid and model, and that add and save still work through the buttons.